Opening an RGB JPEG that goes through the libjpeg-turbo fallback always splits the pixels into separate planes, even when the caller can take interleaved pixels. That costs an extra full-image copy and extra memory for large photos. Callers that can use packed RGB should get it; everyone else should see no change.

Right now ReadJpegWithTurbo decodes into one interleaved buffer and, whenever the image is not grey, resizes d.planes to n and calls d.unpackFrom(pixels). On a large image the packed buffer and the planes exist side by side for a moment, and the pixels get copied once more than needed. The open-or-save path can take a packed document, since every writer takes one or unpacks it itself. So I'll add a keepPacked parameter that defaults to false. Existing callers keep planar output, and OpenWithLibraries can pass options.keepPacked through.

Only the three-channel case gets kept packed, and then the buffer is moved into d.packed. CMYK (n == 4) still unpacks, so four-channel packed data never shows up where a consumer might not expect it. The grey branch is left as it is. One thing to check is whether d.planes, resized to n but never filled on the packed path, is something downstream code treats as empty. Tests should cover that an RGB JPEG read with keepPacked has d.packed filled and matches the unpacked pixels. They should also check that CMYK and grey reads are identical either way.